The facts about each display are scattered across several files. Its number, problem and kind live in one place, its content test in a switch in the report code, and its report order in a separate array. Adding or reordering a display means editing all of them and keeping them in step. One authoritative description of every display is wanted, and the report header should follow it rather than keep its own copies.

Right now the report header declares kReportOrder, a hand-written array listing each problem's figure, data, results and depth display, strip first. DisplayHasContent's comment spells out which tables each display needs, and the report source repeats those rules in a switch with HasStripLoads, HasStripPoints and similar helpers. The new display table already carries, for each row, the mode, a content test and its number, and it lists the displays in the same strip-first order as kReportOrder. So I drop kReportOrder. ReportPages iterates kDisplays, and DisplayHasContent just calls its row's hasContent. I keep DisplayHasContent as a thin wrapper rather than removing it, because its callers elsewhere probably still use it.

The comments in the header change to say "the content test of its row" and "the order of kDisplays". Any remaining users of kReportOrder need a look. A test should pin that the report page sequence still comes out strip figure, data, results, depth, then rectangle/circle. It should also check that empty tables still yield no pages.